Several sources, including this rule-check file, are not in the layout the project's clang-format configuration produces. Lines run past the column limit, and adjacent string literals share a line. Running the formatter on any of these files yields unrelated whitespace noise in every later change. Bring the code into exact agreement with the formatter's output, with no change in behaviour.

In this file, two spots break from the formatter's layout. In `F_PruefeOPT`, the `isText(ctx, opt, "EXC")` guard and its `throw pl::PlausiException` sit on one line that runs past the limit. In `F_PruefeBETRAG`, the `Functions::gt(...)->isTrue()` condition is also too long. So is the `result.fail` call with its two concatenated literals. I re-wrap these exactly as clang-format does: the throw moves to its own indented line, `->isTrue()` moves to a continuation line, and the call's argument goes on a new line with each literal piece on a line of its own.

The split literal `"gr\xF6\xDF" "er als NUM"` has to stay two literals. If the pieces were merged, the hex escape `\xDF` would absorb the following `e` as another hex digit and corrupt the message. That is why I accept the formatter's choice to stack the pieces rather than join them. The same treatment applies across the other files: long lines get broken, short ones get rejoined, and includes get re-sorted, with no edits to logic. The existing tests that check the `TST031` text and the section titles should keep passing unchanged. A formatter dry-run check reporting no differences should pin down that the layout now matches.